When a second mouse button goes down while another is already held, the held button should be cancelled rather than left hanging. Today the window ignores a second capture request, so the first button's holder never learns it lost the mouse. The test for capture loss should cover this case too.

Right now Window::SetCapture returns early if captured_ is already set. Pressing a second button while one is held therefore changes nothing for the first holder: no CaptureChanged message is sent, and the held button stays DOWN|HELD with no sign that anything happened. The mouse already turns a lost capture into GEAR_MOUSE_CANCEL, as the existing test shows for button 2. So the simplest fix is to dispatch a CaptureChanged message when capture is requested again while held, and reuse that path. I keep captured_ set and skip calling OnCaptureChanged(true) again, because the window still has the capture; only who holds it changes.

The test continues in the losing-capture scenario. It presses button 0, runs a frame, presses button 1, runs another frame. Then it expects button 0 to read GEAR_MOUSE_CANCEL alone and button 1 to read GEAR_MOUSE_DOWN | GEAR_MOUSE_HELD. That pins down two things: the earlier button is cancelled, and the new one proceeds normally.